The update dialog talks to the network and checks signatures on its own, and it also owns the names of the update settings: the update host, the signing key and the maximum setup size. That ties the update logic to one window and one network stack, so the logic cannot be driven or tested apart from the dialog. The dialog should receive the network services it uses from whoever opens it. The update settings should belong to the update logic, not the window. Behaviour for users stays as it is.

Today frmUpdate both runs the update flow and declares the registry setting names it reads: HostSetting, KeySetting and MaxMegabytesSetting. Tests like these main-window update tests seed the host through app::frmUpdate::HostSetting before calling build(). The dialog is built from settings, notices, a launcher, options and an owner only, so where it gets its network and crypto from stays hidden inside it.

I am moving the flow into a separate UpdateFlow type that owns these setting names. frmUpdate gains a network-services parameter, and the program passes QtNetworkServices::standard(), the Qt Network and libcrypto backing. I could have kept the constants on frmUpdate as aliases so callers need no edits. But the names describe what the flow reads, not the window, and aliases would keep tests tied to the dialog type. So every reference moves to app::UpdateFlow. The stored keys should keep the same values, so saved settings still apply; I will check that when moving them.

In this file, only the places that seed the host change: the fixture setup, the menu-item test, the test where "no" comes before a setup that did not start, and the failed-list test. These tests reach the dialog through the main window, so they pick up the standard services via UpdateCommand and do not construct frmUpdate themselves. The other suites that build the dialog directly have to pass the services explicitly. These tests should keep pinning down the same behaviour: the dialog shows over the main window, a declined setup is asked about again on close, and a failed list leaves the window unchanged.